Keying a TBlowfish from a text password is written out by hand in many places. The benchmark, the diagnosis tests, the fuzzer and the throughput benchmarks each have their own copy, and the benchmark's copy hardcodes the password. These copies should go, and every caller should use one shared helper that takes the password as an argument. That way the keying logic is in one place and cannot drift between copies.

In this benchmark file, a local Key(TBlowfish&) holds a static "benchmark password" and calls SetKey on its bytes. RunSize and RunChangedDigitSearch each call it once. The diagnosis test has a near-identical Key(cipher, password), and the fuzzer and throughput benchmarks do the same cast-and-SetKey inline. The shared reference header already holds the plain readings that the tests and fuzzers compare against, so it is the natural home for a Key(TBlowfish&, std::string_view). I'll put it there instead of in a new helper header. In this file I'll include "reference.h", bring the function in with a using-declaration for zelmarin::reference::Key, delete the local version, and pass "benchmark password" at both call sites. Keeping the name Key means the call sites only gain the argument.

One thing to watch: the local Key must be removed, not left beside the imported one. Otherwise the one-argument and two-argument forms would coexist, and the old one would still be easy to call. The key material is the same string as before, so the ciphertexts and armor being timed are the same. No behaviour test is needed beyond confirming that the benchmark still builds and that the diagnosis tests, which already use a two-argument Key, still pass against the shared helper.